Startup and save failures are reported on standard error by writing piece by piece into a `std::ostream`. Each report should reach standard error as exactly one complete line, word for word. That keeps the messages readable and lets tests and scripts check them reliably.

Today `load_table` and `save_table` take a `std::ostream& diag`, and so do `load_kept`, `save_unless_kept`, `load_files`, `save_files`, `WindowModel::load_session`/`save_session`, `seed` and `app_folder`. `main` hands all of them `std::cerr`, and `MainWindow` holds it as a reference member `diag_`. A message such as "stk_secu: not saving " << file << "..." reaches the stream in several separate insertions. On standard error nothing guarantees those pieces land together as one line. A raw stream reference also ties every caller to whatever object `std::cerr` is.

I want a small value type, `Diagnostics`, passed by value through the same chain, with a `standard_error()` factory for `main` and for `MainWindow`'s default argument. It has to keep the `<<` chaining the callers already use. It should probably still wrap an ordinary stream, because the existing tests read `diag.str()` from a string stream. Each caller only swaps its parameter type, and the headers swap `<ostream>`/`<iostream>` for the new header. A test should redirect fd 2 to a file, call `load_table` on a folder with the standard-error handle, and then check the exact bytes: the single "cannot read ... not a regular file; it will be left as it is" line.